The thick-line renderer for line-mode triangles still takes its inputs the old way. It gets a loose bundle of destination and background pointers, textures, materials, origin, lights and glass, plus the face plane as a bare four-float array. The triangle and Bezier rasterizers now take the frame, its output image and the per-draw state as whole objects. The line path should work the same way, so callers pass the same objects everywhere and writes go to the frame's output image. Drawn lines must come out exactly as they do today.

Today DrawShadedLine receives a LineShading that holds dst, src, textures, mats, mat_count, tri, origin_x, origin_y, light_count, lights and glass as separate fields. It also receives the plane as const float[4]. It derives the normal from the negated first three plane entries. If RenderOnePixel is still the default, a triangle is present, the glass stage is off and PreparePlainShading succeeds, it walks the line with PlainPen and batches lighting. Otherwise it walks with ShadedPen, which calls RenderOnePixel per pixel. That call takes the origin, the dst and src pixels, the offset position, the materials, textures, lights and glass, and the four plane numbers. DrawLineTriangle already builds a LineShading from the image, the frame, the draw and the triangle, and a plane with named fields. So this file has to read those objects rather than the old flat fields.

I'll give this file a local reference to s.draw and read the origin, mats, mat_count, textures, light_count, lights and glass from it. The triangle stays as s.tri, because DrawLineTriangle passes it separately. RenderOnePixel keeps its raw-pointer signature, so it gets s.image.pixels where dst was and s.frame.src.pixels where src was, the same unwrapping BezierSampler and ShadeContext do. WalkThickLine gets s.image itself rather than a byte pointer. The plane comes in as const Plane& and is passed on as nx, ny, nz, d in that order. ShadedPen holds it by reference, which is fine because the pen lives only within DrawShadedLine's call. PlainPen::Light just reads the origin through s.draw.

I considered keeping the float array and converting at the call site, but the caller already builds a named plane, and the order of the fields is exactly where a mix-up would go unnoticed. The gating condition, the normal's sign and the choice of pen stay as they are. WalkThickLine and LineWriter probably need to accept the output-image type now, and PlainPen's Flush(writer.image) has to match the plain batch's Flush, which elsewhere is handed a FrameImage. Both still need a look. Other callers of DrawShadedLine or LineShading, if any, also have to move to the new form.

A test should draw line-mode triangles and check the result is byte-identical to the current output on both paths. The plain batch path is the default case. The ShadedPen path needs the glass stage on, a replaced RenderOnePixel, a missing triangle or a failing PreparePlainShading. The test should also check that the plane's d reaches the fourth argument and that the normal's sign is unchanged.